Account dates, such as when a player was created or last played, are shown in the locale's short date format. In many locales that format gives only a two-digit year, so a date can read as if it fell in another century. Dates should keep the locale's order and separators but always show all four digits of the year.

Right now DateText turns the OLE day count into a QDate and formats it with locale.dateFormat(QLocale::ShortFormat). If the time part is not zero, it adds the time using LongTimeFormat. Many short formats use "yy", so a year like 1999 and one like 2099 print the same. I don't want to switch to QLocale::LongFormat, because that brings in month names and weekdays and changes the look of the stats. I'll keep the short pattern and rewrite only its year field. I walk the format string, and each run of 'y' outside single-quoted literal text becomes "yyyy". This catches "yy", a lone "y", and a pattern that is already "yyyy", which is left unchanged. Quote characters are copied through and toggle the quoted state, so a literal 'y' inside quotes is not touched.

A test should pin down a locale whose short format uses "yy" and check that the four-digit year comes out. It should also check that a locale already using "yyyy" still gives the same text. Any stored expected strings in existing tests probably need a look.